When the installer runs on Windows in a console and reports a problem during deployment, paths and the release version that contain non-ASCII characters of the system's code page can come out garbled. Messages about a missing file, a failed copy or create, running out of memory, or the final success line should show each name exactly as the user typed or sees it in Explorer. The deployment step should print these messages the same way as the rest of the installer, so that every message reads correctly. Output to a redirected stream should stay as it is.

The deployment code writes every message straight to the stream with fprintf or fputs. This covers the missing-file and copy-failed warnings in installer_copy_or_warn, the bail-out in installer_copy_or_bail_out, the out-of-memory and create-failed errors in installer_write_launcher_config, the missing boot script check and the success line in installer_deploy. Those bytes are in the system's code page. A console decodes what it is given by its own output code page, which can differ, so a path with an accented or double-byte character prints wrong. The header now declares installer_print, which formats like printf and hands the text to ini_platform_print so that a console shows it as typed. Path building, value checks and argument parsing already go through it, so this file is what is left.

I am not fixing each call site on its own or changing the console's code page. Every call writes a message to a FILE, so the simplest consistent step is to send all of them through installer_print with the same arguments. Any conversion then lives in one place. Because installer_print carries the printf format attribute, the fputs calls need care. installer_out_of_memory_message is an array, not a literal, so I pass it as an argument to "%s" instead of using it as the format. That keeps format checking quiet and the text exact. MESSAGE_CONTINUING and MESSAGE_BAILING_OUT are string macros that I can pass as the format directly, provided they contain no "%". I still need to confirm that in their definitions.

Return values and control flow stay exactly as they are: the same 1 or 0 at each point, and the success line still only when settings->silent is unset. The out stream keeps receiving the success message and err everything else. What happens when the stream is not a console depends on ini_platform_print. I expect it writes the formatted bytes unchanged then, but that needs a look.

A test should capture err and out as ordinary streams and pin down that each message comes out byte for byte as before. Useful cases are a missing boot source, a failed copy followed by the continuing or bail-out line, a failed launcher config save, and the success line with the version filled in. The success line must also stay absent when silent is set.